When the library could only be opened for reading, because the file or its folder was not writable at open time, it stays read-only for the whole session, even after permissions are fixed. Writes keep failing until the app restarts. Once the file can be written again, the library should recover and take writes without a restart, and work on other threads should not be disrupted.

Today `ScreenshotsDB` holds its connection in `db_`, and `db()` hands out a reference to that member. Code in this file uses `db_` directly. That includes the `forget` lambda and the path-fixing transaction in `finishPendingFileChanges`, and the trash-failure branch of `finishDelete`. SQLite keeps a connection opened read-only in that state for its lifetime, so writable access needs a fresh connection, and `db_` has to be swappable. Once the pointer can be replaced from any thread, a bare read of `db_` or a held reference is a data race. So `db()` becomes a locked copy of the shared_ptr, `setDb` swaps the connection under the same mutex, and a reopen path builds the new connection and sets it.

In this file, every `db_->` becomes `db()->`. Each call gets its own copy, so the connection in use stays alive for that call even if a swap lands between statements. Inside the `transaction` lambda the pointer is fetched again per statement. A swap in mid-transaction could split that work, which probably needs a closer look. A test should open the library read-only, make it writable, reopen it, and then check that a pending file change finishes against the new connection.